On Windows, reading a song's artist and title fails when the host player already has the file open for reading, which is the normal situation for the plug-in. The title should still come back, folded to ASCII, while another reader holds the file open.

The tag test writes each sample file, calls fluxdec::ReadSongTitle on the path, checks the result and removes the file. Nothing else has the file open during the call, so the test never matches real use. In the plug-in, the host holds the song open with read access and read sharing. On Windows, a second open succeeds only if its requested access fits the sharing the first handle allows, and its own share mode allows the first handle's read access. The reader's open probably asks for more than read access or shares too little, so it fails while the host's handle exists. I still need to check how it opens the file and change it to read-only access with read sharing.

The test should reproduce the host on Windows. Before each call it opens the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ, and asserts the handle is valid. It then expects the same folded title as before. The handle has to be closed before std::filesystem::remove, because Windows will not delete a file that is still open. Other platforms keep the current behaviour.